The joint enthalpy–pressure Newton solve carries its own solve routine and result type. They are a near copy of the displacement solve, which differs only in what it reports and where the second unknowns go. The FGFITR error reporting for zero pivots repeats the same long messages in several places. One solve path should serve both, with the same pivot messages and change reporting, so fixes are made once.

Today solve_nodal_newton repeats solve_displacement nearly line for line. Both call solve_to_rounding, zero the matrix, and turn a failing row into a node with ProfileIndex::at on t.order. Both then walk nodes through t.position, reading rows 2r−1 and 2r. The only differences are that the Newton version also tracks the largest pressure change, and that it writes into PRESSURE where the displacement version writes into POTENTIAL. NewtonSolve exists only to carry dp. So I'll generalise solve_displacement: its second span becomes SECOND, and CoupledSolve gains second_change. Then nodal_newton_rows's rows can go straight to it, and solve_nodal_newton, NewtonSolve and the string include can go from this header, with a note that solve_displacement solves these rows. The implementation file likewise probably no longer needs profile_solver.h.

In FGFITR both branches pick a message by energy_row, so I'll fold that into a small helper that takes the code (2 for pressure, 3 for displacement flows) and the second message, and hoist the enthalpy and pressure texts into constants. The pressure text has a space before the colon, and it must stay exactly that way. A test should pin down the dh and dp values from a joint step, the pressure-row pivot reporting code 2 with that text, and the displacement path still reporting its potential unchanged.